When an INI file cannot be loaded, for example because the path is a directory or the file is far too large, the error does not reliably say which file failed or why. Users should get "File error: <path> (<reason>)" so they can tell what went wrong.

Our atomic-write code already produces errors in this shape through a local helper, `failed`, which appends the reason in parentheses to the native-separator path and wraps it with `fileError`. The INI loader is not covered by that helper. The existing test only checks that loading a directory throws `lc::UserError`, so a message with no path or no reason would still pass. I want a single format for every file error. So I will move the path-plus-reason formatting into a two-argument `fileError(path, why)` beside the existing one, drop `failed`, and change its call sites to the new form. The loader can then report failures the same way without keeping a second copy of the formatting.

The new test covers two read failures. The first is the directory itself. The second is a 1 GiB file created with `resize`, which is sparse, so the test writes no data. For each, it checks that the text begins with "File error: ", then the path, then " (". It does not fix the wording of the reason, which comes from the system or from the loader and may change. The shared formatter probably still converts to native separators, so the prefix check depends on the temporary path already using them. I still need to look at how `IniFile::load` handles oversized input.